Turning the UTF-8 text in control descriptions into QStrings is spelled out by hand with data, size and a qsizetype cast, and several files repeat it, some through their own small helpers. The conversions should read as one plain call everywhere, with the same results.

The Label constructor builds caption_ and its object name by passing the description's text and name views as a data pointer and a size cast to qsizetype. The font code does the same for LabelFontFace. The main window and the accessibility code each keep a private FromUtf8 helper that wraps the same two arguments. Qt's fromUtf8 probably takes a byte view that a std::string_view converts to directly, so the pointer-and-length form and the helpers add nothing. I would rather call QString::fromUtf8 on the view at each site than move one shared helper into a header.

The view still carries its length, so text that is not null-terminated converts as it does now. Non-ASCII text must still decode, since names such as 按钮1 appear in this code. AccessibleLabel matches a label's objectName against the converted description name, so a test should check that captions and object names come out unchanged and that findChild still finds each label by its described name.